A chat room can receive its lines before its member list arrives, and those lines wait until the list comes. If a service never sends the list, or floods the room, that wait grows without end and each waiting line can be arbitrarily long. The wait should keep only the newest lines and cut each to a bounded length. The rendering limits should also record, in one place, every bound on what one received line may cost.

RenderLimits already bounds what a message costs when it is shown: MaxShownCharacters, picture and link counts, and MaxParagraphCharacters, which is eight times the shown cap. Tform_salon::QueueRoomText, though, simply appends each TSalonText to m_pending until FlushPendingMessages runs. Nothing caps the count or the length of Texte. So a service that withholds the member list makes memory grow with every line it sends. I'm adding MaxPendingMessages = 500 next to the other limits. When the queue is full, the oldest entry is dropped before appending. The new entry's Texte is truncated to MaxParagraphCharacters. That length is longer than what gets shown, so the text still reaches the renderer long enough to be cut there with CutMark. I keep the newest lines rather than refusing new ones, because the freshest lines matter most once the list finally arrives.

The other bounds sit with the code they limit: the framer's MaxLineLength, ChatGroups::MaxGroups and MaxFieldCharacters, and the debug console ring of Tform_debug::MaxLines and MaxLineCharacters. The header comment should list them so a reader finds every bound from one spot, and should name the benchmarks and FloodJourneyTest that exercise them. A test should flood a room with no member list and check that only the newest MaxPendingMessages remain, each within MaxParagraphCharacters.